The test fixture builder's struct for a whole design file is called DesignSpec, and its functions and every caller take a parameter named spec. The name is misleading. The struct does not specify anything abstract. It is the concrete layout of the compound file: the models under "Dgn-Md", the non-model caches under "Dgn^Nm", the summary information stream, extra entries and CFB options. I want it renamed so it says it describes the file's layout, with variables named to match. This makes the fixtures and seed generators read accurately. Builder output must not change.

Right now designTree walks spec.models and gives each one a storage. When storageName is empty, the name is formatted from the model number as hex. Then it appends extraModelsEntries and wraps everything in "Dgn-Md". At the root it adds "Dgn^Nm" only when nonModelCaches is not empty, and the "\u0005SummaryInformation" stream only when summaryInformation is set, then any extraRootEntries. buildDesignFile hands that tree and spec.cfb to cfbWrite. writeDesignFile writes the bytes to a path. The struct only records where storages and streams go, so "spec" undersells what it is. The header comment at the top of the file even says it "lays a DesignSpec out as the compound file's storages and streams".

I'm renaming the type to DesignLayout and the parameter to design. I'm not keeping a DesignSpec alias for compatibility. The struct is test-support only, so it's cleaner to update every user at once than to leave two names around. The rename is mechanical. The conditions for emitting "Dgn^Nm" and the summary stream stay exactly as they are, and so do the model-name formatting and the entry order. I'm not restructuring anything.

The other places to change are the declarations in the header, the design builder test, the sample generator (sampleSpec and its local), the fault tests, the damage-fixture helper, and the seed generator's twoModelSpec and v4. Some helper names still end in "Spec", such as fixtureSpec and twoModelSpec. Renaming those is optional, and I'll probably leave some of them alone. No new test is needed. The existing DesignBuilder test already pins the root order "Dgn-Md", "Dgn^Nm", "\x05SummaryInformation" and the model storage names, including the upper-hex case. It passing unchanged, along with the seed and fault tests, shows the output is the same. I should still grep for any remaining DesignSpec references before building.